The "Serial Data Interface Control" window has no controls yet. It is an empty widget, and its refresh from the register editor does nothing. It should show register 0Eh's received serial data format (D3-D0) as a choice, kept in step with the register editor's 0Eh group, so users can read and set the format there.

Today TQK330SerialDataInterfaceCtlForm is a bare QWidget that sets its title in the constructor, and RefreshFromEditor has an empty body. Other windows call it expecting the 0Eh boxes to be read in and the register written, but nothing happens. The first-generation windows already solve this with qk::RadioRegisterForm, which binds radio groups to bit fields of a register and reloads them. The sibling QK330 forms (ModIndex, SysControl1, SysControl3, ErrAndAutomuteDelay) are moving to that base in the same way. So I derive from it, load the designer UI, and make RefreshFromEditor simply call Reload(). I do not hand-write the sync logic.

The format field is 4 bits wide, but the radio group only has items for the first 11 codes. Codes 11 to 15 have no item, so a reload with one of those values should keep the previous choice. A test should pin that down, along with a normal round trip through 0Eh's low nibble. The .cpp also needs QK330EditorRegister and AscendingCodes.